Reading a large configuration file is slower than it should be, and trimming every line and value is part of that cost. Indented lines, with one leading tab and nothing trailing, are common and should be trimmed cheaply. Trimming results must stay exactly the same.

Today trimmed() has one fast path: it returns the text untouched when it is empty or when neither its first nor its last byte is trimmable. Anything else goes to the out-of-line trimmedEnds(). That includes the very common indented line with a single leading tab and a clean end. Other parts of this read path are being tightened for files that yield around a million values, so I want that case handled inline too.

I check the back first, since a trimmable last byte always needs the general routine. If the back is clean and the front is clean, I return the text as it is. If the back is clean and only the first byte is trimmable, sliced(1) is the exact answer. Every other case, such as several leading blanks, still goes to trimmedEnds(). A one-byte trimmable text is caught by the back check, so sliced(1) never returns an empty view. Tests should confirm that empty input, a lone tab, one leading tab, two leading tabs, trailing blanks and blanks at both ends all give the same results as before.